The failed-attempt budget for account names is tracked under the whole lowercased name, however long. A flood of distinct long names makes the budget grow large, and names that differ only deep into the string each get a fresh allowance. The budget should stay small and treat such names as one.

Right now both `AccountService::Allowed` and `AccountService::Failed` compute the budget key as `Lower(name)` and pass it to `m_names` or `m_hostNames`. Nothing bounds the key's length. Each new long name adds a new entry holding the whole string. A caller can also append a varying suffix to one long name and never run out of attempts. No stored name comes close to 64 bytes, so cutting the key to its first 64 bytes never merges two real names.

I'll add one small helper, `NameKey`, that lowercases `name.substr(0, 64)`. Both call sites will use it so checking and recording always agree. `substr` copes with shorter names, and the address key is left alone. A test should send six validate requests for 64 'x' characters followed by a different digit each time. The first five should come back as a wrong password (Result=5) and the sixth as over budget (Result=6), which shows the suffixes share one budget.